A whole movie currently answers frame-to-label lookups by walking its label table, which is not how it should answer: only sprite definitions name their frames that way, and a movie's labels are meant to be found by name. Tools still need to list those labels. Binding a symbol class to an instance should bring in that class's own traits, not its base classes'. There is also no way to reach the movie's i-th kept bitmap by index.

Today `movie_def_impl::get_frame_label` loops over `m_named_frames` and returns the first key whose frame matches. I want the movie to give its labels by name only, through `get_labeled_frame`, so `get_frame_label` returns false without touching its arguments. The frame-description tool calls `get_frame_label` for every definition, so it would stop printing movie labels. I give it a read-only accessor for the named-frame table and have it walk that table for a `movie_def_impl`. It then prints every label on a frame, not only the first one found. I also add an indexed bitmap accessor next to `get_bitmap_info_count`. It checks `i >= 0 && i < m_bitmap_list.size()` and returns null outside that range.

In `get_class_constructor`, the call `bind_instance_traits(instance, info)` should bind only the class's own traits. I pass an explicit `false` as a third argument for that, and the `abc` side probably needs that parameter added. A test should use a Derived class with a slot `own`, extending Base with a slot `inherited`. It should show that after construction the instance has `own` and not `inherited`.